Whenever the install journal needs to know a folder's identity (its device, inode, birth time and generation number), it asks the system directly. Every other file-system query in this code goes through the platform layer. Because of that, tests cannot fake a folder's identity. They cannot stand in for a file system that keeps no birth time or generation, or for a different folder that took over a freed inode. So the "unproven" and "other folder" paths of undo and recovery go unexercised. Identity reading should go through the platform layer like everything else, with no change in behaviour on a real system.

Today the journal code has a free function, `folder_identity`. It opens the folder without following a link and without blocking, then reads type, inode and birth time with statx and the generation number with the FS_IOC_GETVERSION ioctl. When the open fails with EACCES or EPERM, it falls back to a path statx. `same_folder` calls it to compare what stands at a path against a recorded identity. `JournaledChanges` calls it directly in `copy_to_trash` and `restore_copy`. It calls `same_folder` in `remove_new_copy`, `put_back`, `put_back_copy` and `restore_copy`. The install planning and unpacking code calls `install_detail::folder_identity` too.

That makes identity the odd one out. `JournaledChanges` already does `sync_volume` and `remove_all` through `platform_`, and `Platform` has `same_volume`. Identity alone is hard-wired to the real kernel. So a test cannot make `same_folder` return `Unproven` or `Other`-because-a-mark-differs unless it has a file system that behaves that way, and those are exactly the recovery branches that matter most. The journal source also carries Linux-only headers for this.

I'll add a virtual `folder_identity` to `Platform`. Its default implementation keeps the same statx and ioctl logic: no following of a link, no waiting on a pipe, the EACCES/EPERM fallback, and none for anything that is not a folder. `same_folder` takes a `const Platform&` so it reads through the same seam. I could instead keep a global hook or override only `same_folder`, but then the identities recorded into the journal and the ones compared against later could come from different sources. Routing both through one object keeps them consistent. Since `Platform` cannot depend on `install_detail`, the `BirthTime`, `FolderMarks` and `FolderIdentity` types move out to `orv::bedrock` in a platform header. Their `json_record` overloads must follow into that namespace so the JSON reader still finds them by argument lookup. Without that, journals would stop parsing.

The callers then change accordingly. `JournaledChanges` passes `platform_`, while `plan_replacements` and `unpack_items` use `s.platform`. The ioctl, linux/fs.h and sysmacros includes leave the journal source. I still need to check for any other callers of the old free function and for test doubles of `Platform` that might need the new method. Journals from earlier builds that have no `marks` must still round-trip and still judge as Same on device and inode.

Tests should use a fake platform to pin down each outcome of `same_folder`:
- A different device or inode gives Other, and so does a recorded birth time that differs.
- A recorded identity without marks gives Same.
- A recorded mark that the platform now reports as absent gives Unproven.

Through `put_back`, Unproven at `move.to` should leave the folder alone rather than move it. A JSON round trip of `FolderIdentity`, with and without marks, should also still work after the namespace move.